The VxImage lifecycle, layout, settings and pixel tests have piled up assertions that add length without adding protection. Some repeat what a neighbouring check already establishes. Some restate facts the sanitizer runs would catch anyway, such as double frees and leaks. Some prepare state that the assertions never depend on. This makes the tests harder to read and maintain. I want these tests trimmed to the checks that actually pin behaviour, with short comments saying where the dropped guarantees are covered instead. No real coverage should be lost, and where a check can cheaply be made sharper, it should be.

Each test in this file does real work, but many of them also carry supporting assertions that only restate something else. DepthStrideAndBlockLayout computes a palette pointer from `DibAddress() + 40`, compares `PaletteAddress()` against it, checks the palette bytes are all zero, and then derives the row address from it. The row-address check alone already fixes where the palette sits. The zero-palette fact is something other tests rely on whenever they expect black, so I keep a one-line comment saying that and derive `RowAddress(2)` straight from `DibAddress()`.

Much of the lifecycle test is ownership bookkeeping. In CopyFrom, `EXPECT_NE(copy.DibAddress(), source.DibAddress())` guards against a shared block, but a shared block would be freed twice when both images die, and the sanitizer build reports that. I drop the check and leave a comment on the remaining `ASSERT_TRUE` saying so. The same reasoning covers `ASSERT_NE(gif.Frames(), nullptr)` after a TakeOver without frames: if the source's frames were dropped they would leak. `target.Frames() == targetFrames` and the frame counts of 3 and 2 already state what is kept.

A few other checks duplicate their neighbours. The alias's `DibAddress()` matching the owner's is already part of the vector comparison that follows MakeAlias. For the copy of an alias, `aliasOf == alias` is the statement that matters. After `image.MakeAlias(&owner)`, the later check on `Info().aliasOf` pins the outcome. `ASSERT_TRUE(bare.IsValid())` adds nothing, because the palette comparison beside it needs a valid image. The `SetLastError("kept")` round trip around refused alias operations goes too. Its message behaviour is narrow, and the refusals themselves stay asserted.

Some setup never affects the result. `source.Clear(0)` and `owner.Clear(0)` run before pixels are set. CopyFrom compares the copy with its source byte for byte, so the starting contents don't matter. In the alias test, the owner is read only through the pixel set afterwards, and I should confirm that holds where the owner's buffers are checked after the alias is gone. In the settings test, the lambda that reads the header copy out of the block is called once, so a plain `BITMAPINFOHEADER` read is clearer.

One removal makes a check stronger. In the palette-colour test, `rgbReserved` is reset to 0 before `InstallPlanes(0, 77)`. If I leave it at 9, `PixelColour(5, 5)` returning alpha 77 shows that the plane's level wins over the transparent colour's reserved byte. The current test never shows that. I would expect it to hold, because the check just before it only moves to alpha 0 when passed `true`, but this is the one edit that could fail, so it needs a run.

Companion test files are getting the same treatment: the dispatch tests, the rescale tests and the colour tests. In the colour tests, `IncreaseBpp(8)` now asserts the block pointer is unchanged, which catches a rebuilt block that comparing its bytes would not. After this file, the tests should still pin the row offset past header and palette, the DPI-to-pels conversion and its saturation, alpha-plane precedence, deep copy contents with frames never copied, and frame ownership across TakeOver. They should also pin an alias's refusal to destroy, create or take over, with the owner intact afterwards. The sanitizer builds have to stay in CI, because several of the dropped checks now depend on them.